The lateral pile solver formats its own warning text. It writes the no-closure warning, the plastic-hinge note and the internal-fault message straight into the report and log channels, with fixed column layout. The same pattern appears in the axial and torsion routines. So the solver cannot be tested or reused without a report writer, and the wording and layout live in the numerical code. What is wanted is for the solver to only record what happened, meaning which condition, which pile group and which values, and to leave all wording and placement to whoever prints the report.

Today SolveLateralPile takes a LateralReports bundle and writes text itself. When the pile data is out of range (fewer than two nodes, more than limits::kNodes, a non-positive increment, or a property outside 1..limits::kPileProperties), it builds a sentence with std::to_string and passes it to InternalFault on the log channel. When the iteration count passes o.max_iterations, it writes the "NO CLOSURE OF A LLP AFTER" banner twice, to the report and to the log, padding the numbers with FormatI(5, …). After a converged run with a plastic hinge and o.print_hinge set, it writes the hinge line to the report only. The solver therefore depends on the edit descriptors, on Channel and on the internal-fault helper, even though none of that has anything to do with solving the beam equations.

My plan is to pass a Diagnostics sink in place of the channels, and to push structured entries onto it: a Condition, the group, the property where it matters, and the numeric values. The axial stations, axial head force and torsion head moment routines are moving the same way, with Condition values such as ApparentFailurePullOut and the TipFailures pairing. So I follow that shape rather than inventing a lateral-only callback or keeping a thin text adapter. A text adapter would keep the formatting inside the engine, and that is the very thing I want out of it. For the out-of-range pile I record Condition::LateralPileOutOfRange with o.group, n.property, and the node count and increment as values. I then return RunStatus::InternalError directly, since InternalFault no longer has a log to write to. That the fault comes back as InternalError still needs a look, because I am no longer calling InternalFault for it. No closure becomes Condition::NoClosure with max_iterations as its value, and the hinge becomes Condition::PlasticHinge with the group.

One subtlety: the old code sent no closure to both report and log, and the hinge to the report only. That routing now has to live in whatever renders Diagnostics, keyed on the Condition. The renderer must reproduce the same text and the same channels, or existing report comparisons will drift. The order of entries also matters. No closure is pushed before the function returns, and the hinge entry comes after ComputeLateralResults, so it still appears last.

Polling changes too. The old code checked o.poll for null and called PollRun on it. I am making poll a callable that returns a RunStatus, so the loop simply calls o.poll() and bails out on anything but Ok. That means every caller building LateralOptions must supply a callable, even a trivial one returning Ok. An empty std::function-style member would throw, so the default needs care.

Callers of SolveLateralPile have to change to pass a Diagnostics and to render it afterward. The same goes for the callers of HeadForce, TorsionalHeadMoment and LoadPileData, and for the first two the parameter order also changes. The includes for string, string_view, edit_descriptors, internal_fault and progress can go from this file.

Tests should pin down several things. A pile with one node returns InternalError and carries exactly one LateralPileOutOfRange entry holding the node count and increment. Setting max_iterations low enough yields one NoClosure entry with that count, and outcome.no_closure is set. A hinge run with print_hinge emits PlasticHinge, and one without print_hinge does not. A poll that returns a non-Ok status stops the loop with that status. A rendering test should confirm that the report and log text still match the previous banners byte for byte.